Converting between simplified GB and traditional BIG5 goes character by character through fixed tables, so words whose simplified characters split into several traditional ones come out wrong: 头发 should be 頭髮 but 发展 should be 發展, 皇后 keeps 后 while 后来 needs 後. A `--phrases` option should convert by whole words in both directions. `--encoding big5` should be accepted. A BIG5 novel should become GB by default unless BIG5 output is asked for. The tests should pin all of this down, including that plain table conversion keeps working as it does today.

The convert command tests so far cover table conversion only: GB text goes to BIG5 through GBToBIG5, and BIG5 comes back through BIG5ToGB. Those tables map one character to one character, and that cannot be right for 发, 干, 后, 只, 里 and 面, each of which has more than one traditional form depending on the word. The command is gaining a phrase-aware mode behind `--phrases`. RunCommandLine refuses it with ExitFileError and a message when PhrasesUnavailable says the dictionaries cannot be had. The usage text also now lists big5 for both `--encoding` and `--output-encoding`. The tests need to follow all of that.

For test data I want the readable word, not hand-typed bytes. GB bytes come from Utf8ToGbk. For BIG5 I add a small Big5 helper over IconvConverter from UTF-8 to BIG5. Its fallback calls ADD_FAILURE, so a character BIG5 lacks shows up as a failure and not as a silent "?". One sentence packs every ambiguous character: 头发发展, 干什么, 后来皇后, 一只猫, 里面的面条, 理发店里头发. Its expected traditional form is written out by hand. I also add a short novel line with a CRLF ending, so the line-ending step does not disturb the comparison.

The cases I want are these. `--gb --phrases` yields the hand-written traditional sentence. Plain `--gb` still equals GBToBIG5 of the input, so the table path stays table-based and does not quietly switch to phrases. `--big5 --phrases` and bare `--phrases` both turn the novel into proper GB. With no switches, a detected BIG5 novel is written in GB through the tables. `--gb --phrases` on BIG5 input leaves it as BIG5, matching the usage rule that `--gb` without `--big5` asks for BIG5. `--encoding big5` forces BIG5 reading even on a short "一ab" input that detection might judge differently.

One edge needs a look: the phrase cases assume phrase data is present where the tests run. If PhrasesUnavailable can return a reason in that environment, those cases would need skipping rather than failing. I should check how the fixture runs the command before relying on that assumption.